The connection-serving code for HTTP/1.x and HTTP/2 is tied to the API layer today. It takes the API's shared state only so it can pass it through to the handler, and it speaks in the API's request and response types. As a result it cannot be moved into a transport module of its own. Tests that only exercise connection behaviour also have to build an API state, one of them with a fake init error. I want the transport to know only requests, responses and a handler, with the API plugging into it from outside. What clients see over the wire must not change.

Right now the handlers in this file produce and consume `ApiResponse` and `ApiRequest`. `serve_api(std::shared_ptr<const ApiState>, ApiRequest)` is the entry point that the session code calls. Judging by the tests, `serve_http2` takes the connection, a state pointer, the limits and an `ApiHandler` whose signature includes that state pointer. This file also owns two things that are really transport concerns: the definition of `ApiResponse::set_body`, and `target_path`, which turns an absolute-form target like "http://host/path" into its path and drops the query.

The cause of the coupling is that state is threaded through the transport as a parameter. The transport never uses it. It only forwards it. So the fix is to stop forwarding it. The handler the transport receives should take just the request, and whatever state it needs should already be bound inside it.

I'll rename the message types to `HttpRequest` and `HttpResponse`, and `ApiHeader` to `HttpHeader`, because they describe HTTP and not this API. Their definitions, including `set_body`, move next to the session code. `target_path` probably belongs there too, since it parses a request target. `log_request` here still calls it, so I need to check the include paths once it leaves this file. The handler type becomes `RequestHandler`, a callable from `HttpRequest` to an awaitable `HttpResponse`. In this file I add `api_handler(std::shared_ptr<const ApiState>)`, which returns a lambda that captures the shared pointer and calls `serve_api(state, std::move(request))`. I'd rather do this than keep the state parameter in the transport and let tests pass `nullptr`, which is what the existing HTTP/2 test does with a comment saying the handler needs no state. That pattern is exactly the leak I want gone.

One lifetime detail matters here. `serve_api` takes the state by value, so each coroutine frame holds its own copy of the shared pointer. That means a request still in flight keeps the state alive even if the handler object is destroyed when its connection goes away. The lambda copies the state into the call rather than passing a reference, and I want to keep it that way. The rest of the file is a mechanical rename plus re-indentation where a longer name shifts continuation lines. No status, header, body or log message changes.

Beyond this file, the session, hangup-watch and io-deadline headers move to a transport directory. The HTTP/1 path, which hands off to `serve_http2` after spotting the preface, calls it with just the connection, `Http2Limits{}` and the handler. The OpenAI routes and the refusal helpers switch to the new type names. Any place that spawned `serve_http2(connection, state, limits)` now passes `api_handler(state)`. I should search for every remaining `ApiResponse` and `ApiRequest`, and for the old include paths, so nothing is left pointing at removed names.

For tests, the HTTP/2 session test should build a `RequestHandler` that takes only an `HttpRequest`, with no state anywhere. It should still show that a request arriving as the connection ends is never handled and that the io context drains. The stream test can drop its fake `ApiState` entirely. The session server test should go through `api_handler` to confirm that the real API still answers the same way behind the generic transport.